The standard errors that decide whether a measured effect "may be material" mix in the training sample's size. A column with few training rows gets a wide margin that never shrinks, even when the payload is huge. The margin should reflect only how precisely the payload measures the effect. The training sample's own noise is already handled by the significance test, so counting it again keeps large payloads from ever being judged by effect size.

Today `mean_shift` takes a `training_values` count and returns a standard error of sqrt(1/finite + 1/training_values). It returns NaN when that count is not positive. The caller in the numeric counts path builds that count by summing every reference cell except the missing one. `compare_counts` does the same for the TVD error, using 1/nr + 1/np. With a small training sample the 1/training term dominates, so widening the effect by two standard errors keeps it near its threshold however many payload rows arrive. The test of homogeneity already accounts for training noise, so it is counted twice. I'll drop the parameter and use sqrt(1/finite) only. The TVD term becomes pooled*(1-pooled)/np. Keeping the parameter and ignoring it would leave a misleading signature, so it goes. The caller loses its summing loop, and the header comment and its per-column rationale are updated.

In the test, {1, 2, NaN, inf} with mean 1 and std 1 still has a shift of 0.5. Its error becomes sqrt(0.5), since only the two finite values count. A zero std and an all-NaN payload must still give NaN. The case that checked a zero training count no longer has a meaning, so it goes away.